The Korean telephone tagger breaks a number such as a dash-separated phone string into group and separator tokens by cutting one piece at a time. Each cut is a separate split of the token, which is wasteful and out of step with the other languages, which now cut a phone number in a single pass. The output must stay exactly the same: the same tokens, the same group and separator classes, and the same piece counters.

Today, once `ko_tag_telephone` decides the text is a phone number, it loops over the current remainder `cur`. It finds `sep` with `strchr`, splits before it with `token_split_at`, then splits the separator off with `token_split_first_byte`, and moves on. The loop stops when there is no separator left, when the remainder starts with one (an empty group), or when the separator is the last byte. That makes two list splits per separator, and each split probably renumbers the pieces of the word again.

I want to walk the original text `s` once, using the same three stop conditions measured from a moving `from`. For each accepted separator I record two offsets: the separator's start and the byte after it. Then I make a single `token_split_at_offsets` call. The offsets rise strictly and stay inside the text, because `p` is never `from` and `p[1]` is nonzero, so that call should accept them. Afterwards I step through the pieces in pairs, marking each group `KO_CLASS_PHONE_GROUP` and each separator `KO_CLASS_PHONE_SEPARATOR`, and the final piece becomes a group. When nothing is cut, `t` alone is marked a group, as it is now.

The Italian tagger now uses a shared separator-cutting helper, but I'm not sure it stops at an empty group or a trailing separator the way this loop does, so I'm keeping the explicit loop. I need `<vector>` for the offset buffer. Tests should compare tokens, classes and piece counters with the current behaviour on ordinary numbers, on a trailing separator, and on doubled separators.